The FX reaction tests stub out the first sound request function and log the call there. That means they never check that reaction sounds go all the way through the game's request path and reach the sound server. A regression in that path would go unnoticed. The tests should observe sounds where they reach the server, including the sound manager they are sent to.

Right now the fixture fakes game::snd_req_server_a and logs it as "sound" with six arguments. The contact-row and end-reaction tests expect those arguments to be the sound id, then the position bits, a zero and 0xFFFFFFFF. For contact rows the id is sign-extended, 0xFFFF8000 plus the row. For end reactions it is 318 or 302, depending on whether the surface is non-zero. Because the fake cuts the call short at the first request hop, nothing tests what happens between a reaction asking for a sound and the server getting it. I would rather let the real request code run and fake only game::snd_server_main. I will log it under the same name, "sound", so the name lists the tests compare, such as event, follow-up, sound, stay the same.

The server entry takes one more leading argument, the sound manager, so the fixture logs seven arguments instead of six. It gets a constant sound_manager of 0x8012EFE0, and the header comment now mentions the sound server. Both tests then expect sound_manager first, followed by the same id, position, zero and 0xFFFFFFFF as before. The tests should pin down that the id arrives at the server unchanged, with the sign extension intact, and that the manager pointer is correct. I still need to check that the request path reaches the server synchronously in the fixture, and that none of its other calls are left unfaked.